Several benchmark sources each carry their own copy of the scratch-database helpers: deleting a database together with its -wal and -shm files, and running SQL while reporting failures. They also repeat the pay and deduction item counts (15 and 10). These copies can drift apart, and same-named definitions get in each other's way. I want one shared definition that every benchmark uses, with no change to what the benchmarks measure.

Right now the year-recalc benchmark defines kPayItems = 15 and kDeductionItems = 10 in its anonymous namespace, along with RemoveDb, which strips the "", "-wal" and "-shm" files, and Exec, which wraps sqlite3_exec and prints "bench: ..." with the first 200 characters of the SQL. The build benchmark has the same two helpers and the same two constants. The dialect-insert benchmark repeats RemoveDb, and a header in payroll::bench declares the two counts again. Each file also names its figure-registration flag just `registered`. Once a file reaches the header's constants and also defines its own, or sources are compiled together, the names clash or become ambiguous. Duplicated literals can also drift, and then kItems and the rows-per-second figures would quietly stop agreeing.

I'll move the counts and both helpers into one shared bench header, include it wherever they are used, and delete the local copies. I'd rather have one shared definition than rename the copies per file, because the counts have to match across benchmarks. I'll give each registration flag a distinct name (year_recalc_registered, build_registered, and so on) so that no two files' flags collide. The helpers keep exactly the same behaviour, including the stderr message format. Any other file that uses these names still needs a look. The check that matters is that every benchmark builds and the reported figures stay the same.